Building the short index text for an entry is slower than it needs to be. It strips spaces with a general helper that allocates a fresh string and searches a character set for every byte, and this happens on a hot path for every entry. The result must stay byte-for-byte the same, just produced faster.

In eintrag_text the path for an empty abbreviation table pushes kTrenner. It then appends remove_chars(remainder, " "), which builds a whole new string, and afterwards cuts the result to kShortWidth. The path with a table finishes by reassigning out from remove_chars(out, " "), which allocates a second buffer only to drop spaces. Each call is a heap allocation plus a per-byte set lookup, for a single known byte.

For the empty-table case I copy the non-space bytes from remainder directly into out and stop adding once out.size() reaches kShortWidth. That gives the same result as strip-then-cut, because kTrenner counts toward the width in both versions. For the final strip I use erase with std::remove in place, which needs the algorithm header. I could instead make remove_chars itself faster, but it still allocates each time, so handling the single byte locally is the better fix. A test should check that input with many spaces or longer than the width gives the same text as before. It should also check that the separator stays first.